The fairness terms of the roster score (hours, overnight, weekend and holiday shifts) measure everyone in a group against the group's plain mean. A member on leave, or held back by rules or work limits, cannot reach that mean. They get penalised for being below it, and the planner pushes the others around chasing a share that cannot happen. Fairness should measure each member against what they can actually carry. The rest of the group should split what is left evenly. The score should stay exact, so that "at the share" means zero cost and no rounding noise.

Today fairnessItems gathers each member's count in doubles, already divided by 60 for hours. It takes the group mean and emits an item for every member whose count differs from it. The incremental scorer does the same in whole units: groupPenalty sums |members × count − sum| and divides by members at the end. personTerms uses |count − sum/members|. So every member's target is the group total split evenly, whatever leave, rules or limits stop them from working. A person with a week of leave is always "too few". The others are pushed toward a mean that everyone cannot reach together.

What I want is a fair share per member. Give each member a capacity, the most they could count over the period. Then find the level t where the sum of min(capacity, t) over members equals the group's total. The share is min(capacity, t). Sorting the capacities once in the setup (ascending) and keeping prefix sums (below) lets me find t for any total with a binary search. The search looks for the first place whose capacity the level of the others does not pass. From there t is (sum − below[low]) / (count − low). To keep it exact, I hold t as a fraction: share over parts. A member's scaled share is min(capacity × parts, share), and each count is compared as count × parts. The offset is then an integer, and zero offset really means "at the share". When no one is held back, the capacity vector stays empty. The level is then just sum over members, which is the old mean, so groups without restrictions score as before.

One edge case is a total above every capacity combined. That can happen when shifts are taken against the rules. There the level marks itself beyond, and each share becomes capacity plus an even split of the overflow. The cost stays continuous and has a sensible target, instead of the search running off the end.

The capacities come from the checker's cell rules, so the constructor takes an optional pointer to rosters::RosterChecker::CellRules; null means anyone may work anything. For each person I walk the dates they may take any shift. For hours I take the longest permitted shift's minutes, keep the best days up to their shift limit, and sum them. Overnight and weekend counts are capped by their own limits and by the shift limit. The weekend limit only applies on the days the rules count as weekend. Holidays are capped by the shift limit. That is an upper bound, not an exact maximum, which is good enough to set shares. Each Person also needs places: their index among each group's members, so that personTerms can find their capacity.

To stop the full recomputation and the incremental state from drifting apart, I am factoring the per-group item building into groupItems. It takes integer counts (minutes for hours) and their sum, and does the division by unit and parts only when filling value, bound and units. fairCount moves to qint64 because minutes times parts can grow large. groupPenalty and personTerms switch to levelFor and scaledShare. The header comments on the terms and on the score change from "mean" to "fair share".

Tests should pin these down. A group with no restrictions must score exactly as the old mean did. A member with a low capacity gets a share equal to that capacity, and the others split the remainder evenly, including fractional levels where the cost must be exactly zero at the share. A total beyond all capacities gets the capacity-plus-overflow shares. The incremental ScoreState must agree with fairnessItems after random changes.